The network settings (hosts, package prefix, the published package and module digests, limits) are read from the settings file at start. When the program later saves its settings, that file is rewritten without them and they are lost. Saving should keep the network settings as they were read.

Today CViewInst::SaveSettings builds a JSON root from the view's own fields, such as draftFail and the optional outputPath and audioPath. It then saves that document over the settings file in dataFolder. At start, the program now loads the "network" object through NetLoadSettingsFile. I have not checked whether that is the same file SaveSettings writes, and I need to look. If it is, the object is not written back, so the next save drops the published viewModuleSha256 and the package digests. The module would then be refused on the next run, and downloads would stop. The fix is to call NetWriteSettings(root) before the save. It writes the current settings as "network" and replaces any object already there. I prefer this to re-reading and merging the old file, because the current settings are exactly what was loaded.

One edge case is a program that started with no settings file. The defaults would then be written out. An empty host keeps everything off, so that looks harmless. The file needs the net/NetSettings.h include. A test should check three things: save after loading a settings file, reload the saved file, and confirm that the network fields, including the digests, come back unchanged.